The layer check that rules which program folder may include which needs to know about a new bottom folder, basics, which now holds the ASCII helpers that platform used to have. Without an entry there, includes of basics headers from every layer fail the check or go unchecked.

The kLayers table ranks each program folder. It starts at platform with rank 0 and goes up to app at 7, with resources and controlfiles sharing a rank, and display and sound sharing one too. The ASCII trimming helpers are moving from platform into a new basics folder. Files in controlfiles, layers and core now include basics/Ascii.h and call basics::TrimmedView or basics::TrimBlanks, and the language setting code drops its private Trimmed copy. basics must sit below platform, because platform may well use it too. So I give it rank 0 and shift every other entry up by one, keeping the shared ranks as they are. The array size grows from 10 to 11.

Another way would be to give basics a negative rank and leave the other numbers alone. That reads oddly, and the table is easier to follow when it counts up from zero. I should look at whether any other code compares against these rank values directly. A test should show two things: a basics header may be included from any layer, including platform, and basics itself may include nothing above it.